Clicking a picture box does nothing: its Click handler never runs, although other controls built the same way respond to clicks. Windows that rely on a clickable picture are dead to the mouse. Picture boxes should fire Click when the user presses and releases on them, like any other clickable control. Separately, the UI widget header and the files around it are formatted inconsistently, with flush access specifiers, one-line function bodies, packed case labels and uneven comment spacing. The code should follow one uniform formatting style so later changes read cleanly.

PictureBox is a QFrame subclass with a Click handler. It overrides paintEvent and mouseReleaseEvent but not the press handler. Label overrides press, release and double-click. Frame overrides press for its MouseDown. PictureBox is the one clickable control that reacts only to the release.

I think the cause is how Qt delivers mouse events. The base press handler ignores the event. The press then probably propagates to the parent, and the parent becomes the implicit mouse grabber. If that is right, the matching release goes to the parent too, so PictureBox::mouseReleaseEvent never runs and Click never fires. The fix is to give PictureBox its own mousePressEvent override that accepts the press. Then the box keeps the grab and receives its own release. I'll check in the implementation that the release override still decides whether to run Click, and that the new press override does nothing beyond accepting.

I could instead set a widget attribute, or install an event filter in the parent form. But every other control here handles its own events through overrides in its class, and Label already pairs press with release. Adding the override keeps PictureBox in the same pattern. It needs no change in the forms that use it.

The rest of the work is formatting, and it spans several files. In this header, access specifiers get indented two spaces inside the class. Trailing comments get two spaces before the slash on KeyHandler, CheckBox's setValue and ListBox::setListIndex, and CheckBox's value keeps its comment aligned with setValue's. Line::setColor moves from one line into a braced body. The implementation file gets the same treatment: vbButton and keyAsciiOf get one case label and one return per line, the twips accessors like leftTw and setHeightTw get multi-line bodies, and long expressions in vbShift and foreColor are wrapped. The form source gets it too: qs, the Combo handlers, the menu handlers, and the if/else pairs in Command1_Click and Form_Unload get split. None of this should change behaviour. I'll read the formatted output to be sure it only moved whitespace and braces and altered no condition or argument. The Chinese menu handler names such as 计算器_Click must come through intact.

There are a few edge cases on the functional side. A press on a child control inside the picture box should still go to the child, since the override only applies when the box itself is hit. A right or middle press will now also be accepted by the box. Whether Click should run for any button depends on the release handler, which I'm leaving alone. Double-clicks are not handled on PictureBox, and this doesn't add that. Any parent that used to get the press through propagation will stop getting it. That probably matters only if some form relied on it, which I still need to check.

A test should build a PictureBox in a parent widget and set Click to a counter. It should send a left press and release inside the box, for example with QTest::mouseClick, and assert that the counter went up once. A second case should press on a child placed inside the box and check that the box's Click does not fire. For the formatting, the existing tests of the forms, such as the pipe calculator results and the combo box syncing, should pass unchanged. That confirms the reformat changed no logic.